When a caller waits for a communication list, the wait can return while the list's thread is still finishing, so the list may still count as running just afterwards. Also, lists meant to free themselves when ended are never freed if their end step never runs, for example when the program quits first. Waiting should mean the list is wholly over, and such ended lists should not leak at exit.

Right now `WaitFor` only waits on the `ended` flag under the state lock. The untimed form also returns when the list never started. The thread still has a last step after setting `ended`, which probably includes leaving `NbThreadComRunning`. So a caller that waits and then checks the count, or moves on as if no thread were active, can race it. I'll have both forms join the thread once `ended` is seen, outside the lock. The timed form joins only after the wait succeeds. I won't join from the list's own thread, and I'll skip the join when the thread isn't joinable. After that the header can promise that the list no longer counts in `NbThreadComRunning`.

For free-on-terminate lists, the end step in the main thread is what deletes them. If the window goes away first, or queued events are never served, the list leaks. I'll keep a process-wide set of these lists: the constructor adds the list and the destructor removes it. At exit, the set's destructor deletes only those that report `Finished`. It collects them under its lock and deletes them after releasing it, because each destructor calls `remove`. A list that is still running is left alone. Tests should check that the count has dropped right after `WaitFor`, for both the timed and untimed forms.